Health impact function libraries sometimes leave numeric columns empty: the year, start and end age, percentile, the coefficients (Beta, P1Beta, P2Beta, A, B, C), and custom values. Today those nulls are read as whatever the field accessor returns, so a missing Beta or EndAge silently becomes a real number and the results are quietly wrong. We want each empty column to have a defined meaning. Harmless ones get a sensible default, such as an end age covering every age. A coefficient the function actually uses should refuse the function with a message naming the column and the function. An empty custom value should count as missing.

Right now the joined-object code reads VValue for custom values with AsFloat(), so a null comes back as some float with no sign that it was missing. The record layer is gaining an Empty meaning per number column. A column without one makes ReadRow refuse the row. With Noted set, the record marks the column in EmptyFields. For the coefficients, though, I cannot decide at read time. Whether an empty Beta or C matters depends on whether the function's form reads it, and on whether what the function was made from supplies it. That is only known when the function is taken into a configuration.

So this header gets three helpers. NotTakenYet returns a meaning of 0 with Noted set and no Holds condition, for use in the layout entries of Beta, P1Beta, P2Beta, A, B and C. TakeEmptyNumber is the deferred check. It finds the column name by matching the member pointer against R::Layout().Fields. If LeftEmpty reports the column empty, the given callback says the origin does not supply it, and read() says the function uses it, it throws EEmptyValue. The message uses the schema spelling of the column via SchemaColumnName and the row text. FunctionRowText is declared here so that RowText can build "the health impact function … (CRFunctionID 1)". Source is left out when empty. I prefer this to refusing at read time, which would reject whole libraries over coefficients nobody evaluates. It is also better than a silent 0, which hides real errors. For custom values I switch to AsFloatOr with a quiet NaN, matching how a non-number value is already treated as missing.

Edge cases: a field not found in the layout leaves the column name empty, and LeftEmpty then probably returns false. That is worth a look. A test should pin several cases. An empty EndAge reads as UnnamedEndAge. An empty Beta that the function reads throws, naming the column. An empty Beta that it does not read, or that the origin supplies, passes. A null VValue comes back as NaN. TCRFunction::TakeFromLibrary still needs to call TakeEmptyNumber for each coefficient.